When the window that shows a remote session changes size, the remote desktop keeps the size it had at logon. The user then has to scroll around it or watch it scaled, even when the server could simply take on the new size. When the server offers to resize its desktop, the session should follow the view's size, both on connecting and after an automatic reconnection. Servers that cannot resize should keep today's behaviour of scrolling or scaling.

Right now this FreeRDP-backed control keeps its own m_remoteSize, which Connect() clears, and paintEvent() draws the frame in one of two ways. With smart sizing it stretches the frame over the whole rect(). Without it, it draws at the frame's own size and fills the rest with black. Nothing asks the server for a different desktop size. The base control is gaining a shared RemoteDesktopSize() with SetRemoteDesktopSize(), and a pure virtual FitDesktopTo(QSize), so I'll drop m_remoteSize, read the base value instead, and override FitDesktopTo. The display control channel can open later than OnConnected, so a fit requested before connectionDisplayControlReady() has to be held in m_pendingFit and replayed once that callback arrives. I'll add m_displayControl to track whether the channel is there, plus m_fitRequested so a resize of the same size isn't sent twice while the server is still answering. The requested size is scaled by devicePixelRatio and clamped. Connect() resets all of this. connectionReconnected() is new because the channel state after a reconnect probably has to be rebuilt and the Reconnected signal has to be raised.

Painting moves to a view() helper returning a DesktopView with a target rect. The black fill then covers whatever the target doesn't, which stays right while the desktop and the view briefly disagree in size. A test using the fake control should check four things. A fit does nothing while the channel isn't offered. A fit is ignored when the size already matches. A successful fit updates RemoteDesktopSize and emits OnRemoteDesktopSizeChange. A disconnect clears the size.